The claim-line listing and the monthly summary each build their own copy of the SQL that joins claims, claim details and finance subjects, and each pieces together its year bounds as "YYYY01".."YYYY12" from a year string. The department list they use is tied to the tree view's node type. The two reports should stay in step: the listing's lines must add up to the summary's cells. So both should take the same request, made of a set of departments and a year, and should share one definition of the tables they read and of a whole year's bounds.

Today forEachClaimLine takes a vector of NodeDepartment and a QString year. It appends year + "01" and year + "12" as the last two bound values. claimLinesSql writes out its own select list and its own From/Inner join chain over 报销单表, 报销单明细 and 财务科目. The summary's SQL has a private joins() helper with the same join chain. The listing's column list probably also exists in DetailListing, and it is already used for the order by through listingLineOrder. This duplication is fragile, because the comment says the lines must add up to the summary's cells. If one join drifts, the two reports silently disagree.

My plan is to lift the join into a shared claimTablesJoin() and the column list into listingSelectList(), both in a ClaimQueries header. claimLinesSql then assembles the query from those pieces. The bound-rows prefix, the t.ord column, the department join, the 非预算 filter, the yearMonth between ? and ? and the order by all stay as they are. For the period I use ReportPeriod::wholeYear(year).bounds() so the "01"/"12" arithmetic lives in one place. The year becomes an int. forEachClaimLine takes a SummaryRequest, which carries departments (now plain Department, decoupled from the tree model) and year. runSummary takes the same request, so one value drives both reports. I could have kept the separate parameters and only swapped the types. But a single request object makes it harder to pair one report's departments with another year.

Edge cases. bounds() must still give six-character YYYYMM texts, because the filter compares against yearMonth as text. A year like 999 would need zero padding, so I want to check how ReportPeriod formats it. The summary's check on the read-back 年月 now compares left(4).toInt() with the int year. Chunking by kDepartmentsPerStatement and the zero-padded ord placeholders do not change.

Other changes follow. The ClaimLine header points at Department and includes SummaryTable instead of DeptTree. The benchmark builds its request through DeptSelection and passes QString::number(kYear) to the tools. The callers in the UI and the export need the same update. A test should check that the claim-lines SQL and the summary SQL use the same join text. It should also check that for a given year the bound values end with that year's January and December months, and that the sum of listing lines per department and subject equals the summary cells.